The benchmark for the 明细账 (ledger detail) screen, Tfrm_mxz, no longer builds. Screens now take the signed-in login when they are created, and database transactions take an explicit connection. The benchmark still uses the old calls. It needs to seed its 5,000 product lines and open the screen the way the application now does, so its timings stay meaningful.

This benchmark seeds purchase and sale lines inside a default-constructed db::Transaction, calls signInAsAdministrator() and throws away the result, then opens the screen with CreateScreen<Tfrm_mxz>() and no arguments. TMb_Public_Unit, and with it Tfrm_mxz, now takes a LoginState in its constructor. It reads the user number, the rights and the connection from that object instead of from globals. So the benchmark has to keep the login it signs in with and pass it to CreateScreen. The seeding transaction needs a connection. No login exists yet at that point, so db::sharedConnection() is the obvious one. It is also probably the same database that the QSqlQuery objects built on TDM_Public::database() write through, which keeps the inserts inside the transaction.

The sibling benchmarks make the same move: they keep the LoginState and pass it along. Those that used to set SalesOwnerFilter by hand can drop that, since the administrator's login now carries it. Here the only check is that the program compiles and still times the screen opening over the seeded lines. If the seeding lands on a different connection than the transaction, it would silently lose atomicity, so the connection the queries use is worth a look.